The `analyze --auto` command prints the analyzer's result lines exactly as the page shows them. That output mixes "--" headings, blank separator lines and names, so a script that wants just the names, or wants to know which automatic group a name fell into, has to parse localized heading text. I want plain output to be one name per line. I want a `--json` mode that gives each name with a stable group identifier and the heading. I want a `--groups` mode that keeps today's page layout. Options that make no sense together should be rejected with a usage error.

Right now RunAnalyze, when it is not forwarding to the query engine, takes `analyzer.result_lines()`, converts each line to UTF-8 and writes it out. What comes out is the page's own layout. Heading lines start with "--" and are localized strings from StrRes. An empty line closes a group. The names sit in between. That works for a person reading it but not for a pipeline. A consumer can't tell a heading from a name except by the "--" prefix, and it can only learn the group by matching the heading text, which depends on the resource strings.

The fix is to put the formatting in one helper that walks the lines and tracks the current group. Whenever a line starts with "--", I look it up against a fixed table of group headings. Each entry pairs a StrRes string number (100 through 109) with a stable script-facing name such as "com_digits", "cn_pinyin" or "other". I compare against the resource strings rather than changing what DomainAnalyzer emits. The analyzer is shared with the page, and its result lines are already the contract. Reshaping them in the CLI leaves the analyzer alone. Pinning the script names in a table here keeps them stable even if the wording of a heading changes.

That gives three modes. With `--groups`, every line passes through unchanged, which is today's behaviour. With `--json`, each non-heading, non-empty line becomes an object holding "domain" and, when the current heading was recognized, "group" plus the localized "heading", written with JsonLine. With no flag, only the non-heading, non-empty lines are printed, one name per line. One edge case matters. A heading that matches no table entry resets the group to null, so names under it get no "group" key at all instead of inheriting the previous group. Names that appear before any heading also come out without a group.

The option rules need tightening. `--groups` only makes sense for `--auto` plain output, so I reject it together with `--manual`, `--json` or `--query`. `--json` and `--query` also exclude each other, since the query path has its own output. Both flags join the flag set. The query value options and flags now come from free functions in QueryRun, no longer from ListToolsCli. RunQueryOnEngine now takes a pointer to the CliArgs, so the call site passes `&cli`. That is probably because the new reader consumes options from it. The read failure path becomes the shared `Failure("cannot read " + source)`, which is probably a small helper for the message and exit code. It needs a quick check that it still prints with the "tessaro-cli:" prefix and returns kExitFailure. The TextFile include can go, and json/value.h, StrRes, QueryRun and RecordOutput come in, the last for JsonLine.

The generate command gets the same treatment at its call site and read failures, so the two stay consistent.

Tests should pin down four things. First, `analyze --auto` now prints only names. Second, `--groups` reproduces the old output byte for byte. Third, `--json` emits one object per name, with the right "group" for names under each recognized heading and no "group" under an unknown heading. Fourth, every forbidden combination fails with its exact usage message, including `--groups` with `--manual`, `--groups` with `--json`, `--groups` with `--query`, and `--json` with `--query`. I should also check `--manual` without flags, because it now drops headings as well, which is a visible change.